When the ticker's dock reservation is switched on or off while the window is visible, the window sometimes vanishes and never comes back. It should reliably reappear with the new dock type, because a missing ticker looks like a crash to the user.

In frmTicker::applyDock, when reserve differs from dockApplied and the window is visible, I hide it, set or clear the X11 dock strut through setX11Dock, reset the window flags when not reserving, and then call show() right away. The window manager only reads the window type at map time, so the window has to be remapped. The trouble is the immediate show(): the window manager may still be processing the unmap, and a map request issued that quickly can be lost, leaving the window unmapped.

I'll defer the show() with a short QTimer::singleShot, parented to this so it cannot fire after the widget is destroyed. Inside the callback I check that the ticker is not parked and is not already visible. Without that check, a park or another show during the delay would be undone or doubled. A test should toggle reserve while the window is visible and confirm it is visible again after the delay, and that a parked ticker stays hidden.